The arc-sweep tests that offset scalloped sectors inward across the scallops' radius are too heavy under the sanitizers. The tolerance sweep still runs every tolerance and two sweeps per radius there, and the case that matters most, at the pocket's tolerance, is not the one kept when cases are cut. I want the sanitizer run to do a single sector at the pocket's tolerance, and the normal run to keep a fixed number of sectors across tolerances and radii. The build-and-offset setup, now copied between the two tests, should be written once so failures read the same.

Both ArcSweeps tests now repeat the same steps. They build a scalloped sector and a moved copy, assert each builds exactly one region, and cast the first item to a RegionRecord. For every offset distance they then make two fresh region lists, offset both regions into them, check the first is valid, require at least one region, and expect equal counts. The tolerance test wraps this in a loop over TestTolerances in the order given. Inside it, the radii loop is cut by SeededCases(radii.size()), and the 150 radius is skipped at any tolerance above 1e-9.

The cost problem comes from where SeededCases is applied. Under the sanitizers it probably trims the radii, but every tolerance still runs, each with two sweeps and a ten-step band of offsets on sectors of 113 arcs. The one configuration I most want covered is the pocket's tolerance, where even the smallest sector is included. It sits at the end of the tolerance order, so with the cut applied to the inner loop it gets no priority. I will walk the tolerances in reverse so the pocket's tolerance comes first. I will drop the cut on radii and instead count sectors with a single counter, made. The budget is ten sectors when SeededCases(10) returns 10, otherwise one, so the sanitizer run does exactly the first sector at the pocket's tolerance. The counter sits after the tolerance-and-radius skip in the same condition. Because of short-circuiting, skipped small sectors do not use up the budget, and only sectors not skipped for tolerance and radius are counted. I still need to check that the last entry of TestTolerances really is the pocket's tolerance, since the comment depends on it.

For the shared setup, I considered a free helper or a macro. I prefer to turn ArcSweeps from an alias of RegionFixture into a struct deriving from it, so the helpers can call Build, Regions and OffsetRegionList directly. OneRegion returns the single built region, or nullptr when the count is not one, and the tests assert it is non-null. OffsetBoth returns a testing::AssertionResult, so I can keep ASSERT_TRUE at the call site and still report which step failed: "no offset", "an invalid offset", or the two region counts. The out and outThere lists come back through reference parameters, because the area checks that follow need them.

One thing changes on purpose. ValidateRegions and the equal-count check used to be EXPECTs and kept the loop going. Inside OffsetBoth they become fatal along with the rest, so an invalid or mismatched offset stops that test there. I think that is right, because the area comparisons after an invalid result only add noise. The null checks are written as two ASSERT_NEs in one test and a single combined ASSERT_TRUE in the other. Both are fine.

Nothing else should change. The band, the radii, the sweeps, the moved copy, the angle offset of 2π on the copy, and the later area and monotonicity checks all stay as they are. OffsetsAcrossTheScallopsRadius only picks up the helpers and keeps its own loop.

To confirm, I will run the test both normally and under the sanitizers. Normally it should offset ten sectors, starting at the pocket's tolerance and reaching the 150 radius there. Under the sanitizers it should offset one. The failure messages should name the step that broke.